Each list-view test file sets up and tears down its own QApplication through a private gtest environment that is nearly identical from file to file. This duplication is error-prone. The tests should share one Qt application setup so that individual test files stop carrying this boilerplate.

Right now this shade test file defines a QtEnvironment class whose SetUp builds a QApplication from a fixed argc of 1 and a hand-built argv holding "listviewex_shade_test", and whose TearDown resets it. It registers the class through AddGlobalTestEnvironment into kQt. The other list-view test file has the same class apart from the name buffer ("listviewex_test", sized 16 instead of 24). Keeping a char array sized by hand to each name is exactly the kind of copy that drifts. If both files end up in one test binary, each would register its own environment and try to create a second QApplication, which Qt does not allow.

I am dropping the per-file environment from both files. The QApplication then has to come from one shared place, probably a common test main or a shared environment linked into the test targets. That build wiring still needs a look so these tests do not run with no QApplication at all. The QColor constants and the rest of the file stay as they are. A test should confirm that widget-based cases still find a live qApp and that the binaries create exactly one application.